Several of the test sources for the run summary, STORE HYD, PRINT HYD and the hydrograph golden cases no longer match the layout the project's formatter now produces. The differences are in access-specifier indentation, the spacing before trailing comments, and how long expressions and argument lists wrap. As a result, every later edit to these files picks up unrelated whitespace noise, and a formatting check would flag them. Bring these test files in line with the current formatting style without changing what any test checks or expects.

The tests themselves are correct. The date-label table, the SummaryLine fixture, the metric summary check and the TableLine test all assert the right things. Only their layout differs from what the formatter now asks for. The access specifier inside SummaryLine is indented by one space, and trailing comments are preceded by two spaces. The closing namespace comment is written "}  // namespace". Long expressions are wrapped at a narrower width than the current settings use, for example the sline parameter list in the golden test, while the expected summary string in MetricOutput runs past that width on a single line. The current settings put access specifiers flush left and use a single space before trailing comments. They probably allow lines up to about 120 columns. They also pack braced initializer lists.

I run the formatter over the affected test files rather than editing them by hand. That keeps the result reproducible, so a later formatting pass leaves these files unchanged. I could fence the date-label table in this file with formatter-off markers to keep one case per line. However, I'd rather have no exceptions. Since the table ends in a trailing comma, the packing probably comes from the current settings. I accept the reflow that results: several cases now share a line, and the "blank-filled, not zero-filled" comment wraps onto a second line. That is a readability trade-off, not a change in meaning.

The main hazard is string literals, because the expected summary and table lines depend on exact column widths. The formatter should only break lines at the "+" concatenation or between arguments, never inside a literal. In MetricOutput, the EXPECT_EQ breaks after its first argument. In the STORE HYD and PRINT HYD files, the summary vectors break between pad(...) and the field literal. In every case the literals themselves must stay identical, and I check that each one keeps its embedded spaces. The trailing comments on the date cases deserve a look too. After packing, "day 367 of a leap year" sits at the end of a line that also holds the 19990228 case. It still describes the 20001231 case next to it, but a reader should not mistake it for the earlier case.

The same style applies to the other test files I touch: the STORE HYD and PRINT HYD unit tests and the hydrograph golden cases with their HydCase class. They get the same specifier, comment and wrapping adjustments, so the whole test tree reads consistently. Other sources may need the same pass. That still needs a look, but it does not have to happen together with this.

No new test is needed, because no behaviour changes. What pins this down is the existing suite building and passing with every expectation unchanged. That includes the dateLabel cases across year rollover, leap days, the 1900 case with no century rule, and the 300-day span. The exact summary line from outsum in metric units must also still match. A second formatter run should produce no changes.